The points list window opens with columns that do not fit their contents. Values are clipped or squeezed, and the user has to drag headers to read them. Columns should open at a width that fits what they show, and the window's default size should leave room for that.

Right now the points table in PointsWindow leaves the horizontal header at its default resize behaviour, and only the last section stretches. Every column except the last therefore starts at a fixed default width no matter what it holds, and coordinates or names get cut off. The window itself opens at 560 by 320. I'll switch the horizontal header to ResizeToContents and keep setStretchLastSection so the last column still takes the leftover space. I'm choosing this over hand-set widths per column or a one-time resizeColumnsToContents call because it keeps up as rows are added or edited. The per-row cost is probably fine: as I understand it, Qt samples only a bounded number of rows, about the first thousand, when it sizes to contents, so a long list should not get slower. I'll leave a short comment saying so.

Columns that fit their contents need more horizontal room overall, so I'll raise the default width to 640 and keep the height at 320. One side effect is that ResizeToContents stops the user from dragging column widths by hand. That seems acceptable for a table sized to its data. A test should check that the header's section resize mode is ResizeToContents, that the last section still stretches, and that the window's initial width is 640.